The damage sweep test checks only what repair produces. It never looks at verification run on its own, with no repair. That path should leave every file untouched. When it reports the table clean, nothing a reader actually takes in should be wrong. Today a verification that quietly rewrites a file, or that misses a real fault, passes unnoticed. The sweep should catch both on every damaged table, before the repair step runs. The sanitizer build also needs a smaller default round count, because each round there takes about ten times as long.

Each round of the sweep damages the table files, records a replay string with the seed, round and damage, and opens a TDataCursor in exclusive mode to run the repair. Then it asks the engine's verification and the independent CheckTableFiles to accept the result. The read-only path, VerifyOrRepairTable(false), is never tested by itself. So the sweep cannot tell whether verification writes to disk, or whether its "clean" verdict can be trusted.

I plan to add a block to each round, before the repair. It opens the cursor, collects OnLog lines, and calls VerifyOrRepairTable(false). If that throws EStrataEngineError, the code must be one of the expected refusals. The damaged file's bytes must then equal the bytes held from before, whether verification returned or threw. If it returned clean, CheckTableFiles must find nothing. A miss is also counted in outcomes under "VERIFY MISSED", so the sweep summary shows it.

The strict independent check is the wrong measure here. It objects to bytes a reader ignores or works out for itself: reserved bytes, garbage after a text, HeaderModified values other than 0 or 1, PhysicalSize and similar. Verification need not report those, and repair puts them right anyway. So CheckTableFiles takes a second argument, strict by default so existing callers keep their meaning. Here I pass false. In the checker, the header reserved-byte and HeaderModified tests, and the trailing-zero test in CanonicalText, all depend on that flag. One way to avoid this would be to compare against the repaired table instead. But that tests repair, not whether verification's verdict matches the bytes.

Verification on tables the sweep has damaged reads fields past the end of a record whenever the header's record size is wrong. So StringValueFault, BrokenRecordRule, CheckStoredValues and TakeOut need to skip any field whose offset plus null flag plus PhysicalSize lies past the record. TakeOut must skip it both when collecting BLOB references and when clearing them. CheckStoredValues leaves such a field to the value rules to report, and the other places simply do not judge it.

The sanitizer build needs a smaller default, so under STRATA_SANITIZED the default round count is 60 instead of 300. STRATA_DAMAGE_ROUNDS and STRATA_LONG_RUN (1000) still override it. The header comment should describe the new verification guarantee and the sanitizer count. The test then pins down two things. A verify-only pass never changes a byte, even when it throws. A clean verdict means the non-strict independent check agrees.